The test for loggers dropping calls below their level only checks the levels and message/trace flags that reach handler "h". Keys and texts are not checked, so a wrong key or wrong text would still pass. It should check every field of each record, in a form that is readable when it fails.

The test builds a string named shape from the records of "h", using each record's level plus "m " or "t ". It compares that against a fixed sequence running from -9999m to -9999t. Key and text are thrown away. Other tests in the suite have the same weakness: they assert size, key, level and text field by field, each in its own way. A shared helper, shown, would print each record as key, level, m or t, and text on a line of its own. With that, each of these tests becomes one string comparison, and a failure prints the full record list.

For this test, the expected string has to list the five messages with keys 1 to 5 and texts m, i, w, e, f. The four traces follow with key 0 and texts dmin, dmid, dmax, t. The order stays as it was. The trailing comment noting that these rows come from l.bad should stay. The Dispatch tests change in the same way. There, hard-coded levels such as 6000 and 5000 replace the LMX_LEVEL constants, so it is worth checking that those numbers match.